The table-driven test that frees an editor from inside each of its own event handlers does not yet cover the image editors. The image editor, the BLOB editor in memo mode and the image combo box are never checked. An editor destroyed by user code while it is still handling its own mouse, focus, drop-down, change or custom-menu event could therefore crash or touch freed memory without any test failing. These three editors should get rows in that table that exercise their events the same way the other editors' rows do.

The test builds each control through a small factory that takes a FreedFromHandler and places the control at a given height. It then runs a list of handlers per row. Each handler pairs an event name with a hook that wires the event to TFreer::Notify, an input kind, and optionally a function that triggers the event from code. Shared groups such as Mouse(), Focusable(), DropDown() and ComboMouse() already cover the common events. What is missing are rows for TvlImage, TvlBlobEdit and TvlImageComboBox, so the freeing path in those classes is never exercised.

For the image editor I need a factory at height 80, like the memo, since it is a tall control. Its interesting events are OnChange, OnEditValueChanged and OnCustomClick. None of them can be reached by typing, so they have to go through TInput::Code with a trigger function. For the change events, the simplest way to change the value from the program is to put a bitmap on the clipboard and run the editor's paste command. I create a small TBitmap, set a 4 by 4 size, assign it to Clipboard(), free my copy and call RunCommand(2). For OnCustomClick I call RunCommand(6). I believe those indices match paste and the custom menu item in the image editor's command set. I still need to check that against the command enumeration rather than trust my memory. Using the command path is better than writing the picture directly: it goes through the same route a user's menu click takes, including the change notices that fire the handlers. The clipboard needs its header included here.

OnCustomClick is specific to the image properties, so it needs its own hook that casts to TvlImage and sets the event on its Properties(). That follows the pattern of the existing OnInitPopup hook. OnChange and OnEditValueChanged can reuse the existing generic hooks, which probably work through the common edit properties.

The BLOB editor is a drop-down editor. Setting its kind to bekMemo gives it a memo popup, and that lets it reuse the shared DropDown() handlers plus Mouse() and Focusable() without anything new. Height 21 matches the other one-line editors.

The image combo needs items, or a drop-down and a change event have nothing to select. I add two items, "Apple" and "Banana", each with a matching string value. Then ComboMouse(), Focusable() and DropDown() cover the standard paths, and OnChange with TInput::Down covers picking a new item from the keyboard, the way the other combo rows do. I should confirm that TInput::Down on this control really moves to the next item and fires OnChange. With no initial value it might select the first item, which is still a change, so either way the handler should run.

Edge cases to watch. Paste must actually change the value, or OnChange will not fire and the row will report a missing call rather than a freed-handler problem; a fresh bitmap against an empty image should guarantee a change. The clipboard is shared process state, so a leftover bitmap could affect other tests. That is probably harmless, but worth keeping in mind. The test should pin down that each of these handlers can free its editor without a crash, and that the handler was reached at all, as the existing rows already assert.